Parts of the code have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break at awkward places. A short template declaration is split over two lines, and include blocks are out of alphabetical order. This makes reviews noisy, because every later edit to these spots drags in unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

The main-window source has a few spots the formatter would rewrite. The call to SjCL::Lookup in FindSelectedEntry is too long for one line, so it should break after the assignment's equals sign. The ShowDetails calls in ShowEntryDetails and ShowRandomEntryDetails currently wrap the braced initializer mid-list. The formatter prefers to open the call and keep the whole initializer on the next line, since it fits there. The playShown template has its template header on its own line, but the configured style puts a short template declaration on one line with a space after the template keyword.

I'm applying the formatter's output instead of hand-tuning each case. That keeps every file consistent, and rerunning the tool should then be a no-op. The same pass reaches sibling files. Trailing comments in the catalog-lists struct get realigned. Include groups get sorted, such as shelllogging.h and widgetnames.h moving into order. The medianMs lambda in the benchmark and the field and name tables in the entry reader get re-wrapped. None of this touches tokens, only whitespace and include order.

Reordering includes is the one case that could change meaning, if a header depended on being included after another. Those headers probably include what they need, but I'll build everything to confirm. No new test is needed. The existing tests and the category-switch benchmark should behave as before. The real check is that a fresh formatter run over the tree reports no further changes.